The picture database header still pulls date and sort helpers from catalogue headers that are being reorganised. Its source also keeps a private copy of case-folding name comparison. The database should rely only on shared support-level date and text-order code, with one name order.

Today the header includes catalogue/KyDateTime.h and catalogue/KySortCompare.h. CompareKey orders slots by a file-local CompareName, then by Int64Dif on size and by the date. CompareName folds only a–z to upper case through FoldAscii, compares unit by unit, and on a common prefix puts the shorter name first. KyDateTime now lives under support, and KySortCompare moves to catalogue/sorting. I could point the include at the new sorting path. That would keep a low-level store tied to catalogue internals. So I take the date header from support and a support text-order header. I call its comparison in place of the local copy, and I update the comment on the key order to match.

Keys are kept sorted in files already written, so the shared comparison must order exactly as CompareName did. That means folding ASCII letters only, leaving non-ASCII units raw, and putting prefixes first. I still need to check that it does. I also need to check that Int64Dif and DoubleDif are really reachable through the new includes. A test should look up names that differ only in ASCII case, in non-ASCII case, and by prefix, and check that each lands on the same slot as before.